Two tests in the background view test suite, playbackWaitsForAFrameWithABackground and aCoveredBackgroundStartsNoClip, repeat the same block word for word. Each shows a hidden window, waits for two swapped frames, and then checks that no clip started and no media player exists. This copy-paste makes the intent harder to read and lets the two drift apart. Both tests should express this step in one line that reads as what it checks, while keeping exactly the same behaviour and strictness.

Right now both tests build a Screen with show set to false, attach a QSignalSpy to the view's frameSwapped signal, and show the window. They then QTRY_VERIFY that at least one frame arrived, call view.update(), and QTRY_VERIFY that at least two arrived. After that they process pending events and verify that playback->started() is false and that mediaPlayers() is empty. The setup also differs in how the pages are filled, and the second test marks the root as covered first. The shared part belongs on Screen, which already owns view, playback and mediaPlayers().

I'll add a member on Screen that returns a bool, so each test can wrap it in a single QVERIFY. The catch is that QTRY_VERIFY and QVERIFY return from the enclosing function, so they can't be used inside a helper and still fail the test cleanly. I'll use QTest::qWaitFor for the two frame waits instead, returning false on a timeout. I believe qWaitFor's default timeout matches QTRY's, but I should confirm that. The final check becomes !playback->started() && mediaPlayers().isEmpty().

What I lose is failure detail. A failure no longer says which frame timed out or which condition broke, and the old QCOMPARE on the size no longer reports the actual count. That is acceptable for a step that is expected to pass. The helper only makes sense for a window created hidden, which is worth a comment. The calls that follow stay the same: the icon-code changes in the first test, and the childNamed "video" check and uncovering in the second. No new test is needed. The existing two must still pass, and should fail if a clip starts before the second frame.